When a client reads from the simulated CAN bus and finds nothing waiting, it cannot tell whether frames the bus has already relayed are still on their way. A frame that another client's socket has already received may not yet be readable here. On a real bus every node sees a frame together. Clients need a way to be sure that nothing already sent is still in flight.

Today the protocol header defines three packet types: Hello, BitRate and Frame. The bus only ever sends frames. A non-blocking recv that returns EAGAIN tells the client only that its socket is empty at this moment. It says nothing about whether the bus has already relayed a frame toward it. Tests and emulated sockets that check for "no frame" therefore race the bus. Sleeping or polling for a fixed time would just move the race around. I want an ordering guarantee instead.

I'm adding a Sync packet type, number 4. A client sends it and the bus echoes it back to that client alone. Because the socket is SOCK_SEQPACKET and the bus handles each client's input in order, every frame queued to that client before the bus read the sync lands ahead of the answer. The packet uses `value` to carry a number, so a client can tell its own sync apart from a stale answer left over from an earlier call. Numbering skips 0, which means "none asked". I'm adding a `SyncPacket(number)` helper next to `HelloPacket`, and I'm updating the header comment, since the bus now sends more than frames.

Both the bus connection's Receive and the socket shim's Drain need to send a sync when the socket is empty. They then wait a bounded time and treat the matching answer as "nothing pending". Any other sync answer is skipped. The bus itself also has to start answering syncs, which probably means a change to its packet handling that still needs a look.

The test should have one client send a frame, then have a second client send sync 9. The second client must receive the frame first and then a Sync packet with value 9. The first client must get no answer, and the bus must report bad_packets=0.